When the settings file exists but cannot be read or decoded, the row listing quietly marks no row as stored, as if nothing had been saved. The listing should say that the file cannot be read, and why. Adaptor names that are not UTF-8 should also print and read back the way the system spells them. Today they get mangled.

Today listRows calls readSetting twice, once for bindAddress and once for Adaptor. Each call returns an empty string on every failure: a missing file, a path that is too long, a read error, or a decode problem. So the listing cannot tell "nothing stored" apart from "file broken", and it reads the file twice. I'll switch to readSettings, which reads both keys in one pass and fills in a reason when the path is too long or when the file exists but cannot be read or decoded. When there is a reason, I tell the user "the settings file cannot be read (%1), so no row is marked as stored". A missing file stays silent, as before. The stored values come back in key order, so I take value(0) and value(1). These fall back to empty if the list is short.

The output now goes through systemBytes instead of toUtf8. readSettings decodes values with textFromSystem, so a name that is not UTF-8 round-trips. Printing it as UTF-8 would mangle it, so I need the fileReplace.h include where that function probably lives. The nicChooser dialog and its status line should give the same reason. Tests should cover an unreadable file, such as odd-length UTF-16, and a non-UTF-8 adaptor name.